Adding a directory entry with a long name does not behave the same on every system. The duplicate check and the name buffer both depend on the system's path length, which is short on Windows. A name that works elsewhere can be cut there or refused with a misleading "no memory" error. Long names should be accepted or refused alike everywhere, and any real error should be reported as it is.

Today CreateDirectoryEntry copies the name into a buffer of kPathSize and appends `\` before the duplicate check. So how much of a name survives depends on the host's path length, not on the longest directory name we accept. I will size the buffer by kDirectoryNameMax plus room for the separator and the terminator. Cutting the name to what a header holds is already the header writer's job, so I don't repeat that here. AlreadyThere builds a mask through AppendMask, and that mask is limited by the system's path length too. If AppendMask fails, the code always reports kNoMemory, even when AppendMask has already set a more precise status.

For AlreadyThere I considered widening the mask, but that still ties the result to the host. Instead, a name at least as long as ArcEntry's name field is settled before any mask is built, because no listed entry can have a name that long. It returns true on that path; I should check how the caller reads that value. When AppendMask fails, I keep arc.status if it is not kOk and fall back to kNoMemory only when it is still kOk. The comment says only a failed item allocation leaves the status unchanged.

Tests should cover a directory name just under the limit and one at the header limit, so that both get the same outcome on every platform. They should also check that an AppendMask failure for a reason other than memory reports its own status.